The simulator's board setup hardcodes GPIO pad codes: 0x030A0000 for GPP_K0 and 0x04010000 for the LP-series GPP_B0. It also uses the driver's own series-detection symbols. A sibling tool does the same with its own hardcoded LPC device-ID address and GPP_K group index. These magic numbers can drift from the real layouts. The simulator should take pad codes and series detection from one shared, authoritative description of the GPIO layouts.

Today this setup code defines kGppK0 as a literal pad code and picks GPP_B0 with a ternary: a literal 0x04010000 when the LPC device ID is LP-series, otherwise the driver's kPadGppB0. Series detection goes through the driver's SeriesOfLpcDeviceId and kPchSeriesLp. The comment says GPP_B0 is group 1, pad 0 in both series, but nothing checks that the hex literal matches. The LP value only lives here. The board-report tool has the same weakness with its own kLpcDeviceId and kGppKGroup. The cause is that the simulator has no shared source of layout facts, so each file re-derives them.

I'll switch both files to the sim facts layer. kGppK0 becomes the H-series pad code of the first GPP_K pad. GppB0Of passes the detected series straight into the pad-code helper, so there is no branch. One edge case needs care: a device ID in neither series used to fall back to the H-series kPadGppB0. I need to check what PadCodeOf does with an undetected series. A test should pin GPP_K0 and GPP_B0 for both series to the values that were hardcoded before, 0x030A0000 and 0x04010000, and also check the H-series GPP_B0 against the existing kPadGppB0.